When saving a workbook fails because the disk is full or the file size limit is hit, the error message ends with a vague zip-library error. It should give the system's reason (for example "File too large") so users can tell what went wrong and fix it.

Today `WorkbookWriter::close()` calls `workbook_close` and hands the result to `check`, which turns any libxlsxwriter error into a `WorkbookError`. When a write fails, for example because a file-size limit is hit, libxlsxwriter reports only `LXW_ERROR_ZIP_FILE_OPERATION`. That gives a generic zip message, and the real cause is lost. The underlying failed system call probably still leaves `errno` set, so I can recover the real reason from it.

I'll clear `errno` right before `workbook_close`. Then, only when the result is the zip file-operation error and `errno` is nonzero, I'll throw `WorkbookError` with `std::strerror(errno)`. Every other case still goes through `check`. Clearing `errno` first matters, because otherwise a stale value from earlier work could be reported. I'm not trusting `errno` for other error codes, since libxlsxwriter may not set it for those. The conversion-run test should stop matching only the message prefix and compare the exact text, ending in "File too large".